Deleting orders in the "IS - Aufträge" overview acts on grid rows, not on orders. If a row still shown in the grid now holds a different order, because someone else changed or deleted records meanwhile, the delete can hit the wrong order or fail with a raw database error. Deleting must remove exactly the orders the user marked or pointed at, identified by their key, in one all-or-nothing step. Orders that no longer exist should be named in a clear message saying whether nothing or only the rest was deleted. After a failure, the grid must stay as it was.

Today `mnuPopUpDelete_Click` works through the grid's record set. With two or more rows marked, it collects a bookmark per row and, inside a `db::Transaction`, calls `setBookmark` and `deleteRow` for each one. It swallows `errRecordDeleted` and counts what it dropped. On failure it re-reads and tries to restore the marking. On success it calls `model_.reload()` and then `neuLesen()`. With one row, it positions by `setAbsolutePosition(row)` and deletes. If that order was deleted elsewhere, it reloads, moves the current index and rethrows the error to the user.

The root problem is that a bookmark or an absolute position names a slot in the record set, not an order. Once the data has moved underneath, a row kept in the grid may hold another order, so a positional delete can remove the wrong one. The "deleted elsewhere" case also only reaches the user as a database error number. The repair code that re-reads after a failed batch and reselects the same row indices shows how fragile this is: after a re-read those indices need not point at the same orders.

So I take the orders by their key before touching anything. A small `schluesselIn(row)` reads Name, IdentNr and LaufendeNummer from the model. For marked rows I sort the row numbers first, so the keys, and any later message, follow grid order. The single-row path keeps its bounds check and its confirmation text. Each key then goes to `AuftragLoeschen`, which deletes by key and reports whether exactly one row went. If duplicates share a key, it removes only one of them. Keys that are not found collect in a list. I considered keeping the record-set path and re-checking the key at the bookmark, but deleting by key directly is simpler and matches what the save path now does through `folge_.speichern`.

All deletes and the fresh read of the query happen inside one transaction. I pull the read into `leseZeilen()` so that `neuLesen` and the delete path share it. The grid only gets the new record set through `setRecordset` after `commit()`. If any delete or the read throws, the transaction is left without a commit, probably rolling back, and the model is untouched. The grid keeps its rows, marking and current row with no repair code. That replaces the whole reload-and-reselect block.

Edge cases to handle. If every key is missing, the message says nothing was deleted (`NichtsGeloescht`). If only some are missing, it says the others were deleted (`UebrigeGeloescht`). `TextAuftragFehlt` handles singular and plural and cuts long lists. After a multi-delete the current row goes to the first row if any remain. After a single delete the focus returns to the grid and the current row is the one before, clamped by `std::min(std::max(0, row - 1), rowCount - 1)`. The old code did not clamp to the upper end, which could run past the end if rows vanished. The message comes last, after the grid is already updated.

Tests should cover several things. Deleting one or several orders removes exactly those keys from the table. An order whose row now holds another order is not deleted by accident. A key already gone yields the message listing it, with the right ending for "all missing" versus "some missing". When a delete fails, nothing is deleted and the grid shows the same rows and current row as before. The current row after a single delete should also be checked.